A stream of batches whose outputs vary in size, such as an Eager monitor giving verdicts in bursts, releases heap blocks of many sizes. These push the large block of an occasional big batch out of the cache, so that batch maps all its memory afresh. A large block should outlast many smaller ones released beside it.

The heap block cache keeps released blocks in a fixed number of places, set by kCachedBlocks, currently 8. When an Eager monitor's output block regrows, it releases blocks of many different sizes. Once more distinct sizes come through than there are places, the large block released by an occasional big batch gets pushed out. The next big allocation then maps everything again. I am doubling the places to 16. I don't want to rework the eviction policy, because the existing tests expect released large blocks to serve similar requests, and a few more slots is the least intrusive fix. I also add a comment so it explains why the number is what it is.

The test releases a block of kCachedBlock * 64 bytes. It then allocates and releases twelve smaller blocks of sizes rising by half a kCachedBlock each. Finally it asks for the large size again and expects the same pointer back. Twelve sizes exceed the old 8 places but fit within 16. The test skips under AddressSanitizer, because every released block is freed there.